The Form14 alarm test with sound and the alarm latency benchmark each keep their own copy of the same setup. Both build the player's sound environment and pass TZ through, look up the window by its title, compute a second two to three seconds ahead, type it into the alarm box and press the on/off button. Both also turn a steady-clock deadline into a duration by hand before starting the recorder. The copies can drift apart, and a fix made in one is easily missed in the other. I want this setup written once and shared by both, with the test's behaviour and timing checks unchanged.

The sound test has a soundFor helper that copies the SoundServer's environment and adds TZ when the test runs in its own zone, and a withSound helper that wraps this into ProgramOptions with sound on. The benchmark has a near-identical withSound of its own. Both files find the window with harness::Window::find and the pattern "^Form14$". Both take floor(Wall::now()) plus 3s, convert that second to the steady clock with onSteadyClock, and render it with localTimeText. The typing is repeated too: click kAlarmTime, ctrl+a, type the text, click kAlarmOnOff. In the test all but the last click sits in a typeAlarm member, and the benchmark writes it out inline. Finally, every Recorder is built from std::chrono::duration<double>(begins - Steady::now() + margin).count(), which computes the recording length by hand at each call site.

These are Form14 facts, not facts about one test, so the form14 steps module is the right home. The module already holds pickMelody, timedClick and the clock helpers. I'll give it a window finder based on its title constant, an options builder that passes TZ, and a withSound built on top of it. Next to these go a type for the alarm second that carries both the text to type and the steady point where that second begins, a function that picks that second three seconds ahead, and separate steps that type the alarm and that arm it.

Typing and arming have to stay separate. The first test reads the alarm box back and compares it with the typed text before it clicks the on/off button, so it needs typing alone. armSoon, the minimised test and the benchmark only need the full arming. Keeping the text and the steady point in one value also keeps a caller from working them out from two different Wall::now() readings.

For the recorder, passing the end point directly (secondBegins + 2200ms, begins + 1500ms) is clearer than converting at every site, so Recorder should accept a steady time point. The margins stay as they are: 2200ms in the stop test, 1500ms in the minimised test and the benchmark. Alongside this I'm moving headers into form14/ and harness/ folders, so the includes change. The test and benchmark no longer need cstdlib, program.h, window.h or x_server.h directly, and the Wall and ClickTime using-declarations can go where they are now unused.

One detail needs care. The old test helper started from the sound environment and then set TZ. The shared version starts from the options with TZ already set and inserts the sound server's variables afterwards, and insert does not overwrite a key that is already there. This should only matter if the sound environment ever carried TZ itself, which probably it does not, but I should check what environmentFor produces. The three-second lead stays as it is, and so does the check that arming finishes before the second begins (ASSERT_LT in the test, require in the benchmark). That check is what catches a slow run instead of letting it pass silently.

The existing tests are what pin this down. The stop test should still see the melody start inside the typed second and stop at the signal button, and the minimised test should still ring. The alarm box should read back exactly the shared text, and the benchmark should still arm before its deadline. Both the test and the benchmark now go through the same helpers, so any fault in them will show up in both.